In the new-profile dialog, a newcomer who types a game's whole name and presses Enter, without clicking the matching suggestion, is not taken forward. The game should count as picked when the typed text matches a catalogue game's name regardless of letter case. The profile should get the catalogue's spelling and the game's domain, just as a click would give. Newcomers often type the full name and expect Enter to be enough.

Today the first-start journey only covers one route. The user types part of the name, clicks the suggestion row, the name field turns into "Lethal Company", the suggestions go away, and "Continuar" moves on to the locate-game dialog. A name that is typed in full but never picked probably leaves the profile without a Nexus game. The related journey shows that a profile can end up unlinked, with "Sin vincular a Nexus" in its header. The fix I want lives in the dialog's accept path. When nothing has been picked and the text equals a suggested game's name, ignoring case, that game is taken as the pick. I need the exact-match rule and not "take the first suggestion", because the link dialog must still answer "Elige el juego en la lista de sugerencias." when the text is no game at all, such as the profile's own name "Mi Skyrim".

I am changing the journey so that after "leth" it types "al company". The field then reads "lethal company" in small letters, and the test presses Return and expects locateGameDialog to open. The test must pin down that Return alone is enough to move on. Other parts of the dialog may need a look to confirm the profile gets the catalogue's capitalised name and its domain. The header comment also needs updating to describe this route.